The mail list currently keeps its own copy of every message row: its number, size, date, subject and sender. The window pushes rows in and out one call at a time and hands each row the raw header text to decode. The session's mailbox already holds the same data, so there are two copies that can drift apart, and header decoding happens in the list as well. I want the list to show the session's mailbox directly, following its changes as they happen, and to keep working after the user sorts it.

Today `MailListModel` owns a vector of `Row_`, each holding a full `MailEntry` plus the parsed date for local display. The owner interface drives it through `AppendRow(caption, size)`, `RemoveRow`, `RemoveAllRows` and `FillRow`, which takes header text and a MIME flag and decodes it. So the model is a second store beside the mailbox, and the window has to translate session events into row edits by row index. That index-based contract is fragile once `Sort` reorders rows, because a row position no longer matches the message's position in the mailbox.

I'll have the model hold a `const Mailbox&` and keep only, per row, the mailbox index and the local-date extras. `data` reads number, size, date, subject and sender from the mailbox, and shows the last three only once the entry is filled. To route mailbox notices back to rows after a sort, I need a reverse map from mailbox index to row, rebuilt after sorting and removal. When an entry is removed, later mailbox indices shift, so the stored indices must shift with them before the map is rebuilt. `EntriesAdded` must ignore a zero count and insert the whole batch in one begin/end pair. `EntryFilled` still takes `localDates` from the current account, as `FillRow` did. For callers that want a row's data, `Row` now builds a `MailEntry` by value, and `NumberAt` returns 0 out of range.

The model now references the mailbox, so the window must create the session before `BuildWindow`. In the destructor it must detach the model from the view and delete it, because the session's mailbox is destroyed when the session goes. The window's owner callbacks become the four mailbox notices, and `RowCaption` formats the number. The test recording owner mirrors the same notices.

Tests should pin down that after a sort, filling or removing a mailbox entry changes the right on-screen row. They should also check that removal renumbers later rows correctly, that clearing empties the list, that a batch add appends every entry in mailbox order, and that unfilled rows show only number and size.